The desktop opener can only report a failed start through a tell-the-user callback. Callers that explain failures to the user themselves need to get the failure text back instead. A missing opener program should also be reported by name.

Right now shellExecute does the whole job in one step. It starts the program, and if that fails it builds the German explanation via notStarted and hands it to the TellUser callback, returning only a bool. Someone like openWithDesktop, which wants to present the message in its own way or combine it with its own wording, can't get the sentence back without passing a lambda that captures it. I'll split this apart. A new startProgram returns std::nullopt when the start succeeds, and the cp1252 sentence otherwise. shellExecute becomes a thin wrapper over it, so its behaviour for existing callers stays the same. I'm renaming notStarted to notStartedText so it reads as a text builder. An empty file still maps to ENOENT and still produces the "kein Programm eingerichtet" sentence.

On the desktop side, openWithDesktop returns the optional directly. When openerPath() comes back empty, it reports that kOpener is missing instead of the generic text. Its other callers probably need updating to the new signature. Tests should check that the optional is empty on success, that the text is unchanged on failure, and that shellExecute still calls tell exactly once when it fails.